When the tank scanning server's only job on a line is to write (a Saab weight, say, with nothing read back), no reply is ever awaited on that line. So if port 1 is missing when the server starts, or hangs up while it is working, nothing checks that the server notices. It should report each due write block that finds the port closed, try once to open the port again, and deliver the writes to whatever line is linked in its place. Without that, a loading computer's writes could silently stop reaching the tanks until someone restarts the server.

This file already exercises tankscanServer against the Saab simulator over a pseudo-terminal. That covers reads, baud pacing, and refused port settings that keep the server off the line until a good start. A line that carries only writes is not covered. On such a line no reply is awaited, so no wait ever times out. If the server's recovery from a lost port probably leans on time-outs, it would never happen here. The write path itself has to meet the closed port, report it, and open the port again. The server's code for this still needs a look to confirm where that happens.

The same gap exists in the DC2000 and REGPOLL servers, so I don't want to write this scenario three times. I'm putting the sequence in a shared harness helper, expectWritesReachTheLineLinkedInItsPlace. Each server passes in six things: its binary, a layout, an ini name and settings text, a client action that puts the value, and a factory for a WritePeer on the new device. The helper is parameterised on LineLoss, so one TEST_P covers both MissingAtStart and HangUp, named through lineLossName.

For Saab the layout is one tank with a written "we" weight at 1001 and nothing read. The client puts Weight 1234.4 for index 1001. SimPeer wraps a simulator on the given device and counts as ok only if the simulator came up with a path. The factory returns nullptr otherwise, so the helper can fail cleanly instead of writing into nothing. hasValue asks the simulator for "written va 1" and looks for "01234" with value 1234, which pins the rounding and zero padding of the block as well as its arrival. I use a timeout of 1000 and a trigger of 100. The test has to pin down three things: every due block that finds the port closed is reported, each report is followed by exactly one attempt to open, and the value eventually lands on the replacement line in both loss cases.